The host simulator's start-program scripts cannot exercise the keyboard round trip. A scripted host can draw a window and send data, but it cannot ask the workstation for keys, and it cannot wait for the key data that comes back. Its log also reports that reply only as a byte count. I want scripts to be able to request keys and await the answer, and I want the log to show which key codes arrived. With that, the end-to-end proxy test can check that key input reaches the host.

Today the script parser builds `expect` steps from `komm_type`, so only KWD_KOMM types can be awaited. The `serve` loop in `run_host_program` hard-codes `message.service == net::KWD_KOMM` when it matches the awaited type. There is also no script command that sends KWK_WTEST. A KWD_WIN/KWK_WTAST frame from the workstation falls through `describe_program_frame` and is logged as "N bytes".

I'll add a `service` field to HostStep next to `type`. `expect` defaults it to KWD_KOMM. When the name is not a KOMM type and is "WTAST" or "KWK_WTAST", I set KWD_WIN and KWK_WTAST. `serve` takes the awaited service as an extra parameter, defaulting to KWD_KOMM, so the plain sleep call stays as it is. I considered routing WTAST through `komm_type`, but that would blur the two services. A type number alone is ambiguous across services, so the service has to travel with it. WTEST is a bare command with no arguments and an empty KWD_WIN/KWK_WTEST payload. For the log, I decode the WTAST payload as 16-bit big-endian codes, formatted as comma-separated 0x%04X. If the length is odd, the trailing byte is ignored, because the loop stops at `i + 1 < payload.size()`. An empty payload yields "keys=" with nothing after it.

The Hostsim test should extend the script with "WTEST" and "expect WTAST 3000". On the workstation side it should receive the KWK_WTEST frame and send key data built from a function key 0x0101 and 'a' using `build_key_data`, then observe the link close. It should also assert that the log contains "recv KWD_WIN/KWK_WTAST keys=0x0101,0x0061". That pins both the byte order and the formatting.